When a download fails, the status bar gets raw libcurl error text or a bare "HTTP status N". That text is often cryptic, or says nothing useful when libcurl leaves its error buffer empty. Users need a short, plain cause such as "connection refused", "timed out", "not found (HTTP 404)" or "certificate not accepted", so they can see why a fetch failed.

Today THttpsClient::HTTPMethod sets ErrorText to libcurl's errbuf when it is non-empty. Otherwise it falls back to curl_easy_strerror(rc), and a non-2xx answer becomes "HTTP status N". Those strings are written for developers. I want one shared helper in this header, next to ApplyCommonOptions and IsSuccessStatus, that maps a CURLcode plus the final status code to a few plain words. It takes rc, httpCode (0 when no answer arrived) and errbuf, which may be empty or null. It maps the common cases: refused, unresolved host or proxy, timeout, the certificate codes, TLS handshake, too many redirects, empty reply, send or receive reset, and partial file. Anything else falls back to errbuf and then strerror, so nothing is lost.

When rc is CURLE_OK, the status decides the text. 404 and 410 become "not found (HTTP n)", other non-success codes stay "HTTP status n", and a success code means the body was short, "incomplete answer". The https→http refusal message stays as it is. The HTTP getter also needs to expose an error text built from this. Tests should check that each failure case's text starts with the expected cause.